The herdbook report dialogs that offer a "Sólo con C.E.A:" filter each carry their own copy of the same behaviour. They show the chosen holding's name next to the combo, look that name up in the holdings table, and add a "Con C.E.A:" line to the printed header. At least the general herdbook list and the live-animals list duplicate this word for word. The behaviour should live in one shared place so the dialogs stay consistent and a fix only needs making once.

Right now each dialog builds a QLabel beside oCea, placed 8 pixels to its right and 3 down, at 220 by 16. It connects currentIndexChanged to a member CeaChange(). That method trims the combo text and, if the text is non-empty and oDbfCeas opens, runs a TDbfLookup on "Sigla" with the padded app sigla plus the CEA code, then puts "Nombre" into the label. Cabecera() then appends "Con C.E.A:  " + code + "  " + label text when a code is chosen. The only thing that differs between the two dialogs is the class name, so I'll move this into a shared header, CampoCea.h. The all-caps names follow the existing CABLST style for shared report helpers. NOMBRECEA(oCea, oDbfCeas) will create the label, wire the signal, do the lookup and return the label so it can still be assigned to oTxtCea. CABECERACEA(oCea, oTxtCea, lines) will emit the header line. Both headers then drop the CeaChange() declaration.

The helper has to keep the details exactly as they are: label geometry, trimming, the 16-character key, and an empty name when the lookup fails or the area won't open. It should stay on the currentIndexChanged signal, and the header text must not change, two spaces included. The label should probably still carry the object name "oTxtCea". After this, the TDbfLookup and padTo includes may be unused in these files, which is worth checking. Other dialogs with the same copy should get the same treatment. A test should pick a known CEA and check the label name and header line, then an empty selection, which should add no header line.